The demo data has no item for several equipment classes. There is no focus wand, no boots, shield, necklace, cloak, leggings, either hand armour or lantern, and only one ring. So no one can check the equipment slots for those classes, or the shop's class handling, with the demo. The quick bar also starts empty in the demo save.

The demo should supply one item of every equipment class, plus a lantern. The gate chest and shop should stock them, and the demo save should start with the sword and the potion already on the quick bar. That way every slot and the quick bar can be checked right after loading.

At present the demo header declares item ids only up to the essence at 15 and whatever sits below it. The gate shop "obchod" lists ten goods in its 5 x 4 grid, so cell 10 is the first empty one. The chest "truhla" holds four items in its 4 x 3 grid. The save writer places the hero and assigns the first quest, but it never touches the quick bar.

I am adding ids 22 through 31 to the header: a wand (focus class 5), boots, a shield, a second ring, a necklace, a cloak, leggings, a bracer, a glove and a lantern. The item table file builds them. The wand goes through the existing weapon helper, and a small table covers the wearables. The item images become a general routine so that big images can share the disc drawing. Then the shop gets one of each new class after its old goods, which makes nineteen goods and leaves the last of the twenty cells free. The chest gets boots, the silver ring, the lantern and a second gold stack of 25, still inside its twelve cells. The item table has to exist before these containers fill, because prices come from it, so the header comment says so.

For the quick bar, I set slot 0 to the sword as a weapon (kind 1) and slot 1 to the potion as a quick item (kind 2). I take each slot's icon from the item's proto, after load_items, and write "global/quick.dat". I am updating the header comments for add_gate_containers and write_saves_demo_data to describe all this. The level-change test should now expect shop cell 19 to be empty rather than cell 10. Sword at index 0 priced 40, and 40 gold at chest index 2, should stay as they are, since the new goods only go after the old ones.